The API service is one process-wide static that every screen, the shell and the test window reach into directly. Because of this, tests share its account, settings, base URL and HTTP interceptors, and a test cannot say which backend a screen talks to. The dashboard view tests need to build their screens, the main shell and the shell window against a specific service: a real backend's service where traffic matters, and a plain one for previews. Separately, the "leave the dashboard during sync" check depends on a fixed wait and should become deterministic.

Today the dashboard view tests build `test::ShellWindow` from a size alone. `DashboardScreen::preview(data)` and `new app::MainShell` take no service at all, so everything underneath reaches the static `ApiService`. The other suites are moving to an explicit instance: `backend.api.fetchMe()`, `backend.api.currentAccount()`, `backend.api.httpClient()`, `installSignOutNavigation(backend.api)`, `new SettingsScreen(backend.api)`. This file has to follow. `ShellWindow`, `DashboardScreen::preview` and `MainShell` now each take the service as an argument.

Most cases here are pure previews driven by a hand-built `DashboardData`, and they have no backend. For those I give the test class a private default-constructed `app::ApiService m_api` and pass it to both the window and the preview. A preview should load nothing, so an unconnected service is enough. It is also one object for the whole class, which keeps the setup short. The two tests that do have a `test::DashboardBackend`, `tilePressScales` and `mainShellCreatesTheDashboardAnew`, use `backend.api` instead. In those tests the window, the screen and the shell must all sit on the service whose traffic the dev server records and whose secure storage holds the sync queue. Mixing `m_api` into them would quietly split state across two services.

The second part concerns the end of `mainShellCreatesTheDashboardAnew`. The current code polls until `postedServices()` reaches 2, asserts that the state is still `syncing`, clicks away, then sleeps with `QTest::qWait(800)`. The comment says that wait is longer than the pause after a send. This depends on timing in two places. The poll has to catch the moment between the first send and the next entry. The sleep has to be long enough that a wrongly continued run would have sent again. Neither is guaranteed.

Instead I react to the request itself. I connect to the dev server's `requestReceived` with the shell as the context object. When a `POST` to `/services` arrives, I queue a click on navigation button 1 with `Qt::QueuedConnection`. That way the shell is left on the next turn of the event loop, right after the backend has the entry, and not from inside the server's own signal delivery. Then I use `QTRY_VERIFY(second.isNull())` to wait until the dashboard is gone, and check that `postedServices()` is 2. After that I wait until the stored `sync_queue` has decoded down to one entry, which marks the run as finished with the sent entry removed. Once that has happened I check `postedServices()` is still 2. That second count is what replaces the sleep: it pins down that no further entry went out after the run ended.

One edge case needs a look. The connection stays live for the rest of the test, so any later POST to `/services` would queue another click on button 1. If the run behaves correctly there should be none, and a repeated click on the already selected destination is probably harmless, but I should confirm that. The connection is made after the first dashboard's failed run, so it cannot fire on those earlier requests. The existing assertion that the remaining queue entry has the expected `taskId` still pins which entry was left behind.

Beyond this file, `ShellWindow`, `DashboardBackend` (which needs an `api` member) and `DashboardScreen::preview` must accept the service. `ApiService` must be default-constructible without side effects so that `m_api` works for previews.